When the wizard cannot write the host import file, for example because the import folder is missing, the transfer still ends on the completion page. The user is then told that the data arrived when it never did. In that case the wizard should end on the error page with the failed icon. The page should give a localized message naming the host program and the file that could not be written. OK should start over, so a later attempt can succeed once the folder exists.

Right now the export step calls ExportTransfer and ignores what it returns, so every outcome moves on to the completion page. ExportTransfer already reports what happened: the file was written, there was no folder configured, the write was refused, or the write failed. Written and NoFolder are normal results. Refused and WriteFailed should put the user on the error page, with text 2502 filled in with "HELVOR" and the file path from the outcome. RunExportStep therefore needs to return a bool, and its caller (probably the wizard's action step) has to send the user to the error page when it gets false. I still need to check that caller.

In this file, BuildErrorMessage already clears the 48×48 icon area at 435,2, draws the cancelled or failed artwork and pushes the background to the page. I'll move that into a small helper in an anonymous namespace so the new BuildExportErrorMessage can share it instead of repeating it. BuildExportErrorMessage also goes in the header.

The test should check several things. A missing folder ends on ERROR, not COMPLETE. The text matches 2502 in each language and contains the path, and it is not the English fallback when another language is selected. The buttons are OK and Exit, and a pixel inside the icon's triangle shows the failed icon. After OK, creating the folder and clicking Next again should write exactly one file.